Before a request is printed or exported, the check should refuse any parcel surface that the export file cannot hold. Today a grouping can carry a parcel of 1000 or more in its unit, and 5000 square metres is an ordinary size. The export file gives the surface nine places, six of them decimals, so such a parcel cannot be written correctly. The refusal should name the parcel (municipality, polygon and parcel), give its size and the file's maximum, and, for square metres, suggest the same surface in hectares. It should also bring that parcel up in front so the user can correct it straight away.

The check that runs before printing or exporting already refuses a request for other reasons. The existing test shows this: each rule stops the action with its own tab and message and leaves nothing behind. No rule looks at whether a parcel's surface fits the export file's PAR line. A surface of 1000 or more in its unit gets past the check, and what the export then does with it still needs a look. Either way the user finds out too late, or never, and is not told which parcel is the problem.

I want the limit to come from the export's own field description for PAR and N_SUPERFICIE, not from a hard-coded 1000. Then the check and the writer cannot drift apart. A helper in the check code reads the request's parcels from SOL_PARCELAS_API in saved order, by Id, and stops at the first surface that does not fit the field. A value that is not a number is skipped on purpose, because the export already refuses that case its own way. For the refused parcel the helper joins MUNICIPIOS to get the name. The message then reads "la superficie de la parcela de Villaverde (polígono 1, parcela 2) no cabe en el fichero de exportación: mide …", put after "Para imprimir…" or "Para exportar los datos de la solicitud, " depending on the tool.

The units need care. The stored unit text is shown as it is, so both "M2" and "M2." count as square metres. Only for those does the message add "Indíquela en hectáreas:" with the converted figure: 1000 M2 becomes 0,1 HAS., 5000 M2. becomes 0,5 HAS., and 1234,5678 M2 becomes 0,1235 HAS. The figures use Spanish decimal commas, and trailing zeros are dropped. A surface already in hectares, such as 1500 HAS., only gets the maximum, 999,999999, since there is nothing better to suggest.

The bounds a test must pin down are that 999.999999 M2 still prints and that exactly 1000 M2 is refused. A small hectare value like 0,25 HAS. must stay untouched. The refusal must behave like the other rules. Nothing is printed, the form switches to the parcels tab (index 2), and the grid row moves to the offending parcel. To prove the grid really moves, the test first puts the grid on some parcel other than 32 and asserts that before pressing the tool. It then checks codparc is 32 afterwards.

The test changes the surface and unit of parcel 32 of request 3 for each case. It opens a fresh form with two outputs, sets the minimum producers to 1 so that rule does not interfere, and presses ID_Imprimir or ID_Exportardatos. It expects the exact message through the script, compares the printed count before and after, and resets the form at the end of each refused case. A trace on the surface tells the cases apart. The test needs the grid value reader, so it includes the grid data header.

Alongside this, the full editor test gains a case in which adding a 5000 square metre parcel is refused on export. It shares a small helper for filling the Alcolar parcel. Beyond the helper, the test's `anadir` also gains a tool key, "ID_Insertarnuevo" unless told.